The user-mapping check in `enter()` after `unshare` is one long condition wrapped awkwardly across lines. It is hard to read and to maintain. I want it restructured so the intent reads clearly. Behavior must stay exactly the same: same file writes, same order, same error message.

Today `enter()` unshares a mount namespace, and also a user namespace when the effective uid is not 0. For a non-root caller it then writes "deny" to /proc/self/setgroups, maps uid 0 to the caller's uid, and maps gid 0 to the caller's gid. If any write fails it returns "no map of the test's user". All of this sits in one `if` whose `&&` chain spills into a hanging continuation, so the guard `uid != 0` is hard to pick out from the three writes.

I will move the three `put` calls into a local lambda that captures by reference. The `if` then reads as "not root and the mapping fails". Short-circuiting stays intact: the lambda only runs when uid is non-zero, so root never touches those files. The order stays setgroups, then uid_map, then gid_map. Setgroups must be denied before an unprivileged process can write gid_map.

I could split the writes into separate `if`s with their own messages. That would change the returned text, and this is meant as a cleanup only, so I keep the single message.

No other code should need to change. The existing tests for entering the namespace, as root and as non-root, should pass unchanged.